When a command is about to replace the current signal and the measurement has not been saved to the database, the work is silently lost today. The user should get a Yes/No/Cancel prompt offering to save first. Cancel should abandon the command, and a missing database connection should be reported.

TSignal already knows when it holds unsaved work. IsUnsaved() is true when PromptOnUnsaved is set, HasSavableData() holds and unchanged_ is false. Nothing acts on that before a command overwrites the signal. I want one member that commands call first and that returns whether they may proceed. Clean state returns true. Otherwise it asks "Измерение не сохранено в БД, сохранить?". Cancel returns false, No returns true. Yes saves and returns true, unless there is no database: then it shows "БД не подключена!" and returns false.

TSignal shouldn't depend on the database layer, so I pass a small hooks struct with std::function members: databaseConnected and saveToDatabase(patientKey). Each command site supplies its own. An empty hook is treated the same as being disconnected. I pass -1 as the patient key and ignore the returned id. Both texts stay Russian; only the box titles follow english_. The call sites probably still need wiring, which I need to check. Tests should cover each answer path, a null hook, and that the dialog is skipped when IsUnsaved() is false.